The C++ sources and tests across the project are formatted inconsistently. Some functions have their bodies on one line, some lines are very long, and the spacing before the closing namespace comment differs from file to file. The audit-stamping test file follows the same mixed conventions. Reformat it, and its neighbours, to the single project-wide style already in use elsewhere, so later edits produce clean, reviewable changes. Test behaviour must not change at all.

The audit-stamping test file works as intended. It just doesn't match the layout that the rest of the code is moving to. The helper `s` that turns a `QString` into a `std::string` has its body on one line. The lambda passed to `setOnReconcileError` in `ConcurrentChangeIsRefusedAndNothingIsLost` sits on an overlong line. The `oleInvoke` call in `FailedApplyIsLoggedAndRaised` is far too wide. The namespace closer has one space before the comment instead of two. The companion sources show the target style: function bodies always expanded, lines wrapped at a fixed column, two spaces before trailing comments, and sorted includes. That style probably comes from a shared formatter configuration, so I apply its output as it stands rather than hand-tuning lines.

I touch only whitespace and line breaks. The `s` body, the lambda's three statements (counting reconciles, recording the kind, choosing `raSkip`), the `Connect` arguments and the expected alert-log counts all stay the same. That makes the risk nil. The real check is that the suite still compiles and the same tests pass with the same expectations. No new test is needed, because nothing observable changes. Other files in the project receive the same mechanical treatment, and reviewers should be able to confirm each one as whitespace-only, apart from one test file whose includes are reordered.